The Box Calculators menu command does nothing in the app today. Choosing it should open the modal box calculator sheet for the current project. That sheet has the rectangular, trapezoidal and bandpass pages and can print the report of the page showing. The command should only be available when a project is open.

In CConewrightApp::OnCommand, cmd::CrossoverCalculators goes to ShowCrossoverCalculators(). No case for cmd::BoxCalculators exists in OnCommand, and QueryCommand does not list it among the commands that are enabled only when haveProject is true. The box sheet class, CBoxSht, is being added now. It takes the document, a metric flag, a ReportPrinter and a parent widget. So the work in this file is to include its header, handle the command, and run the sheet modally with exec().

I build the sheet inline rather than writing a Show helper like the crossover one. The sheet is modal and takes its whole setup in the constructor, so a stack object in the case is enough. I pass current_->doc(), state_.settings.metric(), mainFrame_->reportPrinter() and dialogParent(). I guard on current_ so that a missing project does nothing, and the case still returns true either way. In QueryCommand I add BoxCalculators to the same haveProject group as the crossover command. A test should check that the command is disabled with no project and enabled with one.